Today the phone's HTTP GET sends every request to the real network: the host name goes straight into a libcurl URL, so the host machine's resolver and sockets decide where it goes. The phone's own name resolution is ignored. A name the phone does not know still resolves on the host, so simulated runs depend on the machine's network. I want the internet library to resolve names exactly as the phone's resolver does. Only loopback addresses should reach the host's network stack. Every other address should be answered by the simulated internet, and tests should be able to see what was offered to the real network.

Right now HttpSendRequestA checks the data connection and then builds "http://" plus the connection's host, port and object. It hands that URL to libcurl, which resolves the name itself and connects wherever the host machine says. SimResolver has the same leak: after its table and a dotted-literal check, it falls back to getaddrinfo. Neither path is bounded by the phone's view of the world, so results depend on the machine running the simulation.

My plan is to pull the phone's resolution into one shared function, PhoneHostAddress. It validates the name and checks the world's host table, then a dotted literal, then a case-insensitive "localhost", with no name server. Both GetHostByName and HttpSendRequestA will use it, and an unknown name becomes ERROR_INTERNET_NAME_NOT_RESOLVED. With an address in hand, I branch. A loopback address goes to RealRequest. Everything else goes to RemoteRequest, which answers from RemoteHosts and measures time-outs against the simulated round trip. Filtering the URL string would not be enough, because libcurl would still resolve and connect on its own. So for the real path I hand libcurl the dotted address, probably carrying the original name in a Host header through the slist calls I now load. I also install an open-socket callback, so the only socket libcurl can open is one that LoopbackGate admits. That callback refuses non-AF_INET families and short address lengths, and its socket gets SOCK_CLOEXEC. SimIcmp gets the same split with its own gate.

The header gains the gate member, the two private request paths, and RealNetworkForTesting. Tests should check several things. A table-mapped or literal non-loopback host never shows up at the gate. A loopback or "localhost" request does show up there. An unknown name fails with the resolve error and touches nothing. Remote time-outs follow the simulated round trip.